When a jet is computed as one port in a row, the model reports where the neighbouring plumes merge and how large the merged field is. Today that information is dropped. It should be read with each jet's results and shown for the current jet. Existing case files must keep loading and saving exactly as they do now.

Today CKeyParameters is a packed record of exactly 344 bytes, and a static_assert pins it to that size. CJet::Serialize writes and reads it raw with sizeof, so the case stream's layout is tied to that size. I want to add a CRowMerging member, m_Row, at the end. The obvious move of growing the struct would change sizeof and break every existing case file. So the first 344 bytes stay the stored record: I introduce kStoredKeyParameterBytes and assert that the offset of m_Row equals it. Serialize then uses that constant instead of sizeof and resets m_Row after a read. The row gets its own stream beside the case stream.

Everything else that copies jets through the archive also loses the row. Subtree (undo of a deletion) has to carry the rows alongside its bytes, in jet order. ApplyJetResults should clear the row when a jet has no results. Tests should check the parsing of the row lines page by page: merged, not merged, no row, a missing field line, and unreadable lines that leave no row.